Suspense heads (codes like SH1, SH2, SH10) need to come out in the same order in the head entry list and in the suspense statement. That order should follow the whole number after the prefix, whatever its digit count, so SH2 comes before SH10 and SH9999 before SH12000. Nothing today checks that the two lists agree, so one of them could slip back to plain text order unnoticed. Separately, the head entry window test has its own window title check and screenshot code; it should use the same look check and review screenshots as the other window tests.

Today this test file checks head ordering only through the window. `tenHeadsOrderedByNumber` reads `win.codes()` and a couple of cells. Neither `HeadStore::list` nor the statement side is checked. In `registeredCaptionsAndLayout`, each registered head window has its title compared to "Orvalen". If `ORVALEN_GRAB` is set, the test waits 50 ms and saves `w->grab()` under the window name. The data file and account entry tests carry their own versions of the same title and grab code, and those are moving to shared helpers.

The ordering risk is the usual one with prefixed codes. Compared as text, SH10 sorts before SH2 and SH12000 before SH9999. The head list and the statement build their rows through separate paths. Even if each sorts numerically now, only a test that seeds one set of codes and checks both lists against one expected order ties them together.

So I'm adding `headsOrderAlikeInEveryList`. It seeds SH10, SH12000, SH2, SH9999 and SH1 through `seedHead` on the `frmSuspenseHead` description, in a shuffled order so insertion order can't pass for sorting. It expects SH1, SH2, SH10, SH9999, SH12000 from `HeadStore::list(d)`. It then builds a `StatementModel` over `SuspenseStatement()` with `buildRows("00301", {"00301"})` and expects the same codes from its rows. That needs the suspense statement header. The codes span one to five digits, which covers both the 2/10 case and the 9999/12000 case.

I'm not extending `tenHeadsOrderedByNumber`, because that test is about the window's grid. The new test is about the store and the statement agreeing. The statement build leans on office 00301 being present in this fixture. I still need to check that `buildRows` succeeds there with no ledger figures. Its rows should be just the heads.

For the look checks, I'm replacing the bare title comparison with `QCOMPARE(lookProblem(w), QString())`. An empty string means the window passes the shared look rules, and a failure prints the reason. The ad hoc grab block becomes `grabForReview(&main, d.windowName)`. It takes the main window, which matches how the other tests now call it. The environment-variable handling and the wait belong to that helper, so the local `dir` variable goes. The column-width check on headings stays as it is. This needs the new grab and look headers included, as in the sibling test files.